When a shoot starts on a grid of many cameras, the tiles in the camera view jump around. Each tile's status, photo count and transfer rate labels widen as their text changes. Each widening moves every tile after it, and each tile is a tree of native windows, so the first shots of 64 cameras cost a storm of round trips to the window system. The labels should already be wide enough from the start for any text a shoot plausibly shows, so that a tile's width stays put while shooting. A truly unusual value may still widen a tile, but only once.

Today `set_changing_text` sets the text and raises the label's minimum width whenever its size hint exceeds it. Because the minimum only ever grows, a narrower text never narrows the tile. That helps only after the widest text has appeared. The first "Downloading" status, the first move from a one-digit photo count to a two-digit one, and the first rate over ten mbytes/sec each still widen the label. That widens the tile and moves every tile after it. With 64 cameras all taking their first shots together, that is a lot of native window moves, each needing some fifteen round trips. The existing comment above the function undersells this, and I will rewrite it to say the width is reserved up front.

The fix is to reserve the width when the widget is constructed. The obvious alternative is to compute a width from font metrics by hand. I would rather measure the way the label measures itself. So `reserve_width` temporarily sets each candidate text, takes the label's `sizeHint().width()`, and keeps the maximum of those and the current minimum width. It then restores the shown text and sets the minimum. This picks up margins, indent and style the same way `set_changing_text` later will, so the reserved width and the width a real text asks for agree. Setting the text and putting it back happens in the constructor, before the tile is shown, so it costs nothing visible.

The candidate texts are as follows. For the status, every value from 0 up to but not including `GRIDCAMERA_STATUS_COUNT`, passed through `gridcamera_status_to_str` and `models_text`, which is exactly how `showOwed` produces it. For the photo count, a string of the font's widest digit, repeated a fixed number of times (five). For the rate, I build the template from the same formatter the tile uses. So I pull the `"%.2f mbytes/sec"` formatting into `rate_text` and have `showOwed` call it too, so the reservation and the display cannot drift apart. I replace every '0' in `rate_text(0.0f)` with the widest digit and prefix two more, giving three digits before the point. That is faster than any camera link should report. A proportional font can make '0' narrower than some other digit, hence `widest_digit`, which compares `horizontalAdvance` across '0' to '9' in the label's own font metrics.

There are edge cases. A count beyond five digits or a rate beyond three integer digits still takes the old path in `set_changing_text` and widens the tile once, which is acceptable. The status label gets `Qt::PlainText` just before the reservation, so measuring after that call matches how it will render. If the font changed later, the reservation would be stale, but `set_changing_text` still covers the overflow. Negative or NaN rates are not expected. I also need `<QStringList>` and `<algorithm>` for `std::max`.

I should also check elsewhere. If the status enum gains values, the loop picks them up automatically, as long as `GRIDCAMERA_STATUS_COUNT` stays its upper bound. That is worth confirming where the enum is declared.

A test should build a tile and record its width. It should then drive the camera through every status, a photo count up to 99999 and a rate up to 999.99, and assert that the tile's width never changes. It should also check that a six-digit count widens it exactly once and never narrows it afterwards.